The analysis window treats any text that parses as a number as usable input, even one as large as 1e200. A value that big cannot be analysed meaningfully and probably yields garbage or overflowed results. The window should refuse to analyse when a box holds a number outside the range it can handle, and tell the user which box is at fault, in the same style as its other "还不能分析" messages.

Today the status text covers two bad-input cases: an empty box ("还不能分析：第 4 个输入框是空的。") and text that is not a number ("还不能分析：第 4 个输入框中不是一个数。"). Anything that parses passes as valid. So a huge value such as 1e200 goes straight into the statistics, where squaring and summing probably overflow or lose all precision. I want a third message, "还不能分析：第 4 个输入框中的数超出了分析的范围", produced by the same validation that yields the other two, so it keeps the same wording and box numbering. The exact numeric bound is for the validation code to decide; the test only needs a value that is clearly past it.

In the test sequence I put the new case right after the "x" step. Typing "\b1e200" backspaces over the "x" and leaves "1e200", and I check only the message prefix. Then I switch methods, to make sure switching to 极差法 and back leaves the range check in force. The later step that types "120.42" can no longer rely on one backspace, because the box now holds "1e200". So I clear the box and type the value fresh, and the expected orificesResult stays the same. The QCOMPARE on the context menu texts is only rewrapped over two lines; its content does not change.